When the player moves to the next song, the Play/Pause button goes out of service while the song loads. Today that costs the keyboard user their focus. If it kept the focus instead, a screen reader would still call the button enabled during buffering. Play/Pause should keep the focus while the next song loads and be announced as disabled. Once the song is ready, the next Space should toggle playback of that song and not skip it.

The accessible-interface factory, playerAccessible, turns every EonIconButton into an IconButtonAccessible. Play/Pause gets whatever interface Qt hands a press button, so its disabled state follows only isEnabled(). The transport controls now keep Play/Pause enabled while buffering, so it keeps the focus, and mark it unavailable through setAvailable. Qt's interface would therefore report it as enabled. I need a PlayPauseAccessible over QAccessibleWidget with the Button role. It ORs the base disabled flag with !isAvailable(), so it reports disabled when either source says so. It also offers pressAction first in actionNames, and doAction turns that action into click(). The clicked handler already checks isAvailable, so an assistive-tech press during buffering does nothing. The qobject_cast for PlayPauseButton has to come before the EonIconButton check. It is probably not an icon button, but putting it first keeps any later subclassing from swallowing it.

setAvailable already sends a QAccessibleStateChangeEvent with disabled set, so screen readers will re-query state(). A test should tab onto Play/Pause, advance the queue, and record in the buffering callback that the focus is kept and the state is disabled. After the song loads, the button should be enabled again and still show the focus ring, and Space should toggle playback on Bolero.